Host names of time servers are still looked up with a blocking call on the main loop. While a lookup is slow or hangs, the loop stands still: it neither reads replies, nor sends requests, nor notices its deadlines, so one bad resolver stalls the whole daemon. The lookup also relies on the old `gethostbyname` interface. Lookups of server names should happen off the loop, so that the loop keeps running and a slow lookup only counts against the try it belongs to. Numeric addresses should keep working as before.

This file holds the operating-system calls for the clock and the socket. Name resolution is not here yet: it sits in conf's `resolve_host`, which takes a dotted address through `inet_addr` and otherwise calls `gethostbyname`. It copies the first entry of `h_addr_list`. That call blocks for as long as the system resolver takes. Whoever resolves a server on the main loop therefore freezes the poll loop for that long. `gethostbyname` also hands back static storage, so it cannot simply move to another thread.

I want one resolver thread and two pipes, not a thread per lookup. `getaddrinfo_a` would also work, but it is glibc-specific and brings its own notification mechanism. A pipe read end, by contrast, drops straight into the loop's existing `poll`. The loop writes a small request (a sequence number and a name pointer) to `request_fd[1]`. The thread reads it, calls the new `getaddrinfo`-based lookup, and writes back an answer carrying the same sequence number, a status and the address. Both messages are far below PIPE_BUF, so each write arrives whole and no framing is needed. Only the loop's ends are made non-blocking, the request write end and the answer read end. The loop never waits, while the thread simply blocks on its read. The thread is detached and never joined, so the resolver struct must live as long as the process. The name pointer must stay valid just as long, because the thread reads it later. I create the thread with every signal blocked and restore the old mask right after `pthread_create`, so signals keep going to the main thread. A few KiB of stack is enough for a lookup, so I ask for 256 KiB rather than the default.

There are edge cases to handle. When the request pipe is full, the write fails and the ask returns false. The caller must treat that as a failed lookup. The ntp code also caps outstanding lookups at four, so a resolver that never answers cannot pile up requests. If a try gives up and a later answer arrives with an old sequence number, it has to be dropped. The lookup itself asks for AF_INET and SOCK_DGRAM, and takes the first AF_INET result whose `ai_addrlen` covers a `sockaddr_in`. It returns -1 when `getaddrinfo` fails or no such entry exists, and it always frees the list.

There are other changes to make. conf keeps only the numeric parse, as `resolve_address`. The synchronous lookup is still exported for callers that may block. The ntp loop gains the ask, take and drop logic. The test wrappers and the preloaded fake library switch from `gethostbyname` to `getaddrinfo`/`freeaddrinfo`, with the fake keeping its `QUORIX_FAKE_RESOLVE_DELAY_MS` delay.

Tests should cover several points. A delayed fake lookup must not stop the loop from meeting its deadlines. An unknown name should lead to the "Failed to resolve time server address" path. An answer for a superseded sequence number must be ignored. Dotted addresses must still work without any lookup.